The field table that maps each entry field to its kind, column title, export key, journal field name and signed-column flag is hard to read. Automatic formatting wraps long rows onto two lines and leaves short ones on one, so the columns never line up. Reviewing a row or checking one column across all rows means parsing the braces by eye. The severity table has the same trouble and should be fixed the same way. The table should read as a clean grid, one row per field, and formatting runs should not undo that. No behaviour should change.

Today EntryFields is an array of FieldRow initializers. Each row holds an EntryField value, a FieldKind, a column title constant or 0, an export name or nullptr, a journal field name or nullptr, and the signedInColumns flag. The formatter handles it like ordinary code and breaks a row once it passes the line limit. EventNumber, SeverityName and InitialTime therefore push their final true or false onto a second line, and the other rows stay on one. The data is right, but the layout hides it. Spotting that Host has no journal name, or that Program and Priority have no export name, means counting commas.

What I want is a table laid out as a table. Each row goes on one line, and every field is padded to a shared column width. The EntryField names, the FieldKind values, the title constants and both string columns then line up vertically. The mix of nullptr and 0 entries becomes clear at a glance. That only lasts if the formatter leaves the block alone. So I wrap the array in clang-format off and on markers, and hand-align everything in between. I looked at adjusting formatter settings for the whole project instead. Nothing there would give per-column alignment inside a braced initializer without also changing code everywhere else. A local guard is the narrower tool. Splitting the rows into named-member designated initializers was another option, but that would make each row longer, not easier to scan as a grid.

The severity table, SeverityRows, gets the same handling. Its Informational row currently spreads over nine lines because of the nested {2, 3} pair, and it is a worse case than anything in the field table. Keeping both tables in the same style is worth doing in one pass.

The main risk is changing a value while re-spacing a row. Every row must keep its values in the same order, and the rows must stay in the same sequence. The static_assert right after each table checks that each row stands at its enum's place, so a reordered row would fail to compile. That covers order. It does not cover a swapped string or a flipped bool. So I compare each realigned row against its old form field by field. I pay most attention to the two true flags, on EventNumber and Count, and to where the nullptrs fall. I keep the markers tight around the arrays so the static_asserts and other code below stay under normal formatting.

Since the compiled output should be identical, no new behavioural test is needed. The existing static_asserts pin the row order. Whatever tests already cover column titles, export names and journal field names should still pass unchanged. If a test compares the table contents against a hard-coded list, it is the right check that no value moved. Running the formatter after the edit should leave both blocks untouched. I would confirm that before finishing.